When velloran-setup records the installation in a registry hive, it loads the file, changes it and writes it back with nothing stopping another process from doing the same in between. Two runs at once can silently lose one of the updates. Reading and writing the hive also follow whatever sits at its path, including a symbolic link or a pipe, and a pipe in place of the hive can leave the open waiting. A rewrite should start from the latest saved hive and never lose another process's update. When the hive is in the user's folder, it should not be read or written through a link.

Today RegistryHive has read(), which opens the path with an input stream, pulls the whole file into a string and parses it. load() wraps that and throws HiveError naming the first damaged line, while loadReadable() keeps what it can. The setup tool's writeInstallationKey calls load(), sets Path, DataPath and ServerName, and calls saveAs(). That load–change–save sequence holds no lock, so two writers can read the same old text and the second save drops the first one's keys. The stream open also resolves every name on the way and follows a final link. With a FIFO at the hive's path it can block.

The fix belongs in RegistryHive, not in the setup tool, so every rewriter gets the same guarantee. I want an update operation that takes a folder and a file name plus a callback that makes the change. It holds a HiveLock from before the read to after the write and calls an optional `waiting` callback when another process holds the lock. Inside the lock, the file is read relative to the OpenFolder's descriptor with openat and O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. ENOENT means no hive yet, so it starts empty. ELOOP gets its own message, saying the hive is a symbolic link. An fstat check then rejects anything that is not a regular file, so a pipe is refused instead of waited on. The read loop retries on EINTR. The write goes through writeFileAtomically with folder.throughDescriptor(fileName), so no name above the hive is looked up again.

I also want a path form, for the machine hive and a hive named by the environment variable. It keeps save()'s behaviour: linkTarget follows a link at the path, and the target's parent folder is opened and locked. Splitting the path needs care. With no slash the folder is ".", with a slash at position 0 it is "/". For the file name, find_last_of returning npos plus one gives 0, which is the whole string. A FolderError from opening that folder becomes a HiveError naming the path.

To share code I'll split parsing out of read() into a private parsed(path, text). I'll also move the damage check into requireUndamaged(), so load() and update() report damage the same way. The hive's path_ is set to folder.pathOf(fileName) so messages name a real path. Damage is checked before `change` runs, so a damaged file is never rewritten. If `change` throws, nothing is saved, and the lock is released when the scope ends.

Elsewhere, the header needs the declarations and a forward declaration of OpenFolder. The setup code turns the hive choice into a path plus an inHome flag. For the home case it goes through openUserHiveFolder and kHiveFileName, and otherwise it creates the parent folders and calls the path form. writeInstallationKey becomes a plain change on a hive it is given. ComponentRuntime's HiveUse::Rewrite choice then has no user, so loadHive keeps only the look-up path. It is worth checking that no other caller still does a bare load-then-saveAs.

Tests should pin down:
- Many concurrent updates that each add a distinct value all survive.
- `waiting` runs once when the lock is already held.
- A missing file yields a new hive containing only the change.
- A damaged file throws and is left unchanged.
- A throwing change leaves the file as it was.
- In the folder form, a symbolic link at the hive's name is refused with the link message.
- A FIFO there fails promptly with the not-readable message instead of hanging.
- The path form still rewrites a linked hive's target beside it.